The estimator dialog tests have a standalone test, twoRunsInARowReplaceTheFilesAndAskAgain, that repeats the same setup and the same run-twice check as the existing test for running with the dialog kept open. The overlap makes the suite longer and easy to let drift apart. The second-run behaviour should be checked where the dialog already runs twice: the output file is replaced, not left stale, and the user is asked again.

Right now one test clicks run, checks the dialog stays visible with no finished signal, and then clicks run and calls accept() again, expecting four questions in total. A separate test, twoRunsInARowReplaceTheFilesAndAskAgain, builds a fresh CEstimatorDlg, calls fillForGoodRun, and clicks run twice. Between the two clicks it overwrites areaout.txt with "stale" and then expects the first contents back and four questions. Both tests do the same two runs and expect the same question count. The only extra thing the standalone one checks is the file contents.

I'm folding that check into the earlier test instead of keeping both. Just before the second c.run->click(), I read areaout.txt, require it to be non-empty, and overwrite it with "stale". After the click and dlg.accept(), I compare the file against the saved contents. The existing count of 4 questions already covers "asks again." I place the read before the click, not before accept(), because the click is what runs the estimate again. The test then pins down three things together: the rerun rewrites the output, the dialog stays open, and no finished signal is emitted. After that the standalone test can be deleted.